The synthesis tool names and their aliases (CORE, DesignCompiler, FPGACompiler) are listed separately in the design header, the settings code and the design reader. A differently cased name such as "synplify" in the settings file reads as Common instead of Synplify. Tool names should come from one table and match regardless of case.

Today the design header declares kSynthesisToolNames with kSynthesisToolCount entries and kSynthesisSilcSyn. The settings source keeps its own kSynthesisTools copy and a small alias table, and synthesis_tool_from_name falls back to 0. The design reader's synthesis_tool_number repeats the CORE and DesignCompiler/FPGACompiler aliases inline. Every lookup is an exact comparison, so "synplify" misses and becomes Common. The three copies can also drift apart.

I will move the names, count, SilcSyn index and aliases into one dedicated header that the design header includes. Its synthesis_tool_from_name returns an optional, so each caller picks its own fallback. The design reader uses value_or(0), which keeps unknown names as the first tool, and I will note that in its comment. The settings read_key calls a settings-side wrapper. Code that uses kSynthesisToolNames or kSynthesisSilcSyn through the design header still needs a look, so the new header probably has to keep those names. The settings test should expect "synplify" to give 7 and be written back as "Synplify". "Leonardo" should still give 0 and "Common", and the aliases should still be written back under their canonical names.